When the chosen output file name has fewer than three characters after its folder, the derived ".mrg" name eats into the folder part and ends up pointing somewhere else. The derived name should always stay in the chosen folder.

derivedOutputName steps back three characters from the end of chosenPath and puts "mrg" in their place. It treats UTF-8 continuation bytes as part of one character. The only limits are the start of the whole string: the loop stops at cut == 0, and the continuation-byte walk stops at cut > 0. So a path like "dir/ab" steps back over the '/' too and gives "dirmrg", a file in the parent folder with the wrong name. The fallback of appending ".mrg" only happens when the whole path is shorter than three characters.

The fix is to bound both steps at the start of the name instead of at 0. I take nameStart as rfind('/') + 1, which wraps npos to 0 when there is no folder part. A name shorter than three characters then falls back to chosenPath + ".mrg", and a name of exactly three is fully replaced. A path ending in '/' gives an empty name, so it falls straight to the ".mrg" fallback. Only '/' counts as a separator, so backslashes still need a look. Tests should cover short and three-character names inside a folder, a multibyte name, and a path with no folder.